The Link receiver reads as opaque code. Its frame state is a bare integer, RxState, that steps through the numbers 0 to 7. Its callbacks and helpers use mixed names such as ShowTransferErrors, CountBootError and ComRxChar, which hide what each one means. Make the receiver's states and hooks self-describing and keep the behaviour the same, so that it is easier to maintain and test.

Today ReceiveByte switches on a public quint8 RxState. Cases 0 to 3 hunt through the preamble, 4 takes the code, 5 the length, 6 the payload, and the default case checks the checksum and dispatches. Nothing outside should drive that state, so I'm moving it into a private enum, ReceiverState, with one state per expected byte. I'm also giving the frame fields and the hooks clearer names: onLogFrame, onTestFrame, onTransferErrors and onBootloaderNak. I'm keeping std::function hooks rather than switching to Qt signals, because the tests and Bootloader assign lambdas to them and clear them directly.

The behaviour has to stay identical. A byte that breaks the preamble returns the receiver to hunting without being tried again as the first preamble byte, and a zero length skips straight to the checksum state. Every place that assigns these hooks must switch to the new names: Bootloader's constructor and destructor, and the rigs and fixtures in the tests. The existing tests, such as the bootloader NAK count and the transfer-error text, should still pass with only their hook names changed.